Several unit-test sources, including the transform-geometry tests, do not match the layout the project's formatter produces. Examples are one-line for loops with the body on the same line, a single-line free function, a constructor initializer list packed onto one line, and a few trailing comments off by a column. Running the formatter over these files now produces changes. That adds noise to unrelated edits and would probably trip any format check. The wanted outcome is that these test files already match the formatter's output, with every test doing exactly what it does today.

The transform-geometry test file is correct as far as behaviour goes, but its layout is not what the formatter settles on. Loops like the one in `to_double`, the per-element `EXPECT_NEAR` and `EXPECT_EQ` loops after `calc_transform4`, `calc_transform3` and `trRot`, and the `std::isfinite` accumulation all keep their body on the same line as the `for`. The formatter wants that body on its own indented line. The trailing comments after the four shear-angle `EXPECT_NEAR` lines sit one column left of where the formatter aligns them. The two `perspectTransformTooDifferentAmount` checks break inside the argument list. The formatter would rather break after `EXPECT_NEAR(` and keep the whole call on one line.

The sibling test files have the same drift. The feature-detector tests and the Gauss-elimination tests have one-line loop bodies. The Gauss-elimination tests also have a matrix literal whose columns are not padded. The feature-detector tests pack an initializer list onto one line and write `__asan_default_options` as a one-line free function. So this is a sweep across the test sources, not a fix to one file.

One alternative the code itself suggests is to loosen the formatter configuration, for example by allowing short loops on a single line, so that the existing layout becomes acceptable. I prefer to bring the files to the configured style. The non-test sources probably already follow it, and changing the configuration would ripple into reformatting elsewhere. Another option is to hand-edit only the lines I notice. That risks leaving stragglers, so I'll let the formatter produce the layout and then review what it did. Inline member functions such as `descriptor` in the `Features` struct stay on one line, which tells me short member functions are still allowed while free functions are not. I'll keep that distinction and not fight it.

The edge cases are all about not changing meaning while moving whitespace. Streamed messages like `<< i` must stay attached to their `EXPECT_NEAR` after the body moves to a new line. Nested loops, such as the one filling `direct` or the determinant checks, must keep the inner body under the inner `for`. No braces are introduced, so scope is unchanged. The matrix literal in the pivoting test must keep its `//` markers so the formatter keeps one row per line. It should only pad the entries. The long `dxx` and `dyy` expressions in the box-sum test get rewrapped at the minus operator. I need to check that the operands and the factor of 3 land unchanged.

Nothing outside these test files needs to change. No header, helper or library function is touched. `frame_to`, `diff`, `calc_transform4`, `gauss_elim` and the rest are called with the same arguments and the same tolerances. These include the `2e-4` scaled by 100 on the translation terms, `2e-3` on the perspective terms, and the `1e-2` and `1e-5` tolerances in the three-pair test.

No new test is needed, because there is no new behaviour. What should pin this down is that the test suite builds and runs with the same set of cases as before. Separately, running the formatter in check mode over these files should report nothing left to change. If a format check exists in the build, it is the thing that keeps the layout from drifting again.